Setting up a conversion currently opens the output file straight away, and a run writes directly into it. A task that is removed, stopped or fails can therefore leave a half-written file behind. The output should appear under its name only when the run finishes. An existing file must keep its content until then.

Output set-up is about to stop opening the file. The run will write into a part file beside the output and give it the real name only when it is done. This test helper, WriteSilentOutput, skips the run. It fills the codec parameters, copies the muxer options and calls avformat_write_header on the task's output context. Until now it relied on set-up having already opened oc->pb. Once set-up leaves oc->pb empty, the header write has nowhere to go.

The helper only needs a file to exist for the test. So I open it in place with avio_open on oc->url, and skip the part-file claim and rename that the run uses. I do this only when the format needs a file (no AVFMT_NOFILE) and pb is still unset, so a context that is already open is left alone. A failed open is reported with the url through EXPECT_GE and makes the helper return false, as its other failures do.

I still need to check that whatever closes these contexts also closes a pb opened here. A test should show that the helper still produces a readable file with a header.